Starting a list restart in shuffled order shows the progress window ("Vokabelliste wird erstellt"), but it stays blank until the work is over. Updating the bar once per entry also costs more than the shuffle itself. The caption is cut off because the window manager places an icon and three buttons beside it. The window should appear and be drawn before the work starts, and be truly gone after hiding. While it is appearing, nothing should start a command in another window. Progress updates must stay cheap, and the full caption must fit.

Right now `Progress::setValue` stores the value and immediately pushes the rounded range and the clamped value into the `QProgressBar`. A shuffle calls it once per entry, so the bar is told something thousands of times for almost no visible gain. `Refresh` reads the elapsed clock on every call. It repaints at most once per `kMinPaintInterval` (33 ms), and only if the window is visible. The dialog is 3960 twips wide with a 3735-twip bar. With the icon and three buttons the window manager adds, that is too narrow for "Vokabelliste wird erstellt".

The blank window has a different cause. Showing a window only asks the window system to map it. The window becomes exposed only after that notification comes back and the event loop handles it. The work that follows `show()` keeps the loop busy, so every `repaint()` in `Refresh` lands on a window Qt does not yet consider exposed, and nothing appears. I will override `setVisible` so that, after `QDialog::setVisible`, it waits until `windowHandle()->isExposed()` matches the requested state. The wait loops on `processEvents(ExcludeUserInputEvents)` with a short `QThread::msleep(2)`, capped at half a second so a window system that never reports exposure cannot hang the app. Hiding needs the same wait. Otherwise a quick hide-then-show would still find the window counted as exposed and paint into a window that is not mapped again.

Running the event loop inside a command is risky, because other windows could react meanwhile. Excluding user input keeps clicks and keys queued in the window system, but posted events still get through. Those include a close request from the window manager and activation of another window, which makes that window refresh itself. I considered skipping the wait and accepting a blank window, but that defeats the purpose. I also considered running the loop unfiltered, but that would let other windows start work in the middle of a command. So during the wait I will install an application-wide event filter. It drops close, activation, mouse, key, shortcut, wheel and context-menu events for any receiver that is not this dialog's own `QWindow` or a widget inside it. Every other event type passes through. The include changes from `QGuiApplication` to `QApplication`, along with adding `QThread` and `QWindow`.

For the cost of each step, `setValue` will push the value to the bar only while the window is hidden. In that state there is no repaint to wait for, and callers may read it back. While visible, the value waits in `m_value` until `Refresh` calls the new `showValue` just before repainting. `setVisible` also calls `showValue` first, so the first paint is already correct. In `Refresh`, an unforced call only reads the clock on every sixteenth call, counted in `m_unforced`. A forced call always goes through. The 33 ms limit then applies to those sampled calls as before.

The width becomes a single constant of 4650 twips, and the bar's width is derived from it (width minus 225), keeping its old margins. The header comment about min/max/value should say that the bar is updated at once only while hidden, and that showing returns once the window is on screen or after half a second. The header also needs the new members.

For tests, the existing range test calls `setValue` on a hidden dialog, so its immediate reads should still hold. That test should be kept to check that values outside the range are clamped to the nearest end. I would add a case showing that, while visible, the bar catches up after `Refresh(true)`. Under an offscreen platform the exposure wait may just time out, so a test should not rely on exact timing. The benchmark for shuffle draw against full restart gives the cost comparison.